Testing or timing the usage sweep of a single wave currently means building a whole project: a message sink, a project, shared wave objects registered in its wave list, and a track list holding the regions. The sweep only needs the regions that play the wave. This setup clutters the unit tests, the fuzz target and the benchmark, and it ties them to how a project stores its waves and tracks, which is changing. The usage computation should be exercisable on a plain set of regions, with the same results and the same ordering rules.

Today orvoWave::CalcUsage() takes no arguments. It reaches through wave->project into the project's trackList and picks out the regions whose File matches this wave. So the test helper Regions builds a RecordingMessages object, an orvoProject, two shared waves and at least one track, and marks each region as belonging to the wave or to "other". The project is also moving its track list and waves into a per-read holder (reading->trackList, reading->waves as a plain vector). That makes any test that reaches into project.trackList or project.waves fragile.

I'll have CalcUsage take the regions directly as a vector of const orvoAudio pointers, in track-then-entry order. The caller is then responsible for deciding which regions belong to the wave. I could keep a project-bound overload, but that would keep the tests coupled to the project's layout. Passing pointers instead of copies keeps the sweep cheap and preserves region identity. ReferenceUsage has to take the same region list so the unit tests and the fuzz target can compare like with like. The project code that calls CalcUsage will need to build the list per wave itself, and I still need to check that call site.

In this test file, Regions shrinks to a vector of tracks of orvoAudio. Add takes offset, length and an optional track, and drops the onOther flag because every region here belongs to the one wave. Used() flattens the tracks in track order, then entry order, into pointers, runs a fresh orvoWave's CalcUsage, checks the result against the reference and returns samplesUsed. The cross-track case still has to show that ordering runs over tracks first. The random test keeps its spread over three tracks and its identical copies but loses the "other wave" coin flip. OnlyThisWavesRegionsCount no longer tests anything in the wave, since filtering is now the caller's job, so I'll remove it. The fuzz target does that filtering by File and checks both files against the reference. Negative offsets and lengths and the extreme positions stay covered unchanged.

The pointers into the track vectors must stay valid while Used() runs. They do, because the vectors aren't modified after flattening. The benchmark will build its pointer list once, outside the timing loop, so it measures only the sweep.